Two test files for layout loading each keep their own copy of the check that every list a layout file fills is empty after a failed or refused load. The full-layout test also has its own private helper that strips from a saved file what a load rebuilds before bytes are compared. The little-endian int32 read and write helpers sit in yet another test header. These copies can drift apart. I want one shared definition of each, usable by every layout test, so that the round-trip and cut-file tests in both suites check the same things.

In the full-layout test file, `ListsEmpty` sits in an anonymous namespace. It checks that trackList, trackAdditionList, powerList, trainList, terrobjList, controlList, manualControlTable and lightList are all empty. The other layout test file carries the same function word for word. The full-layout file also has `Normalised`, which zeroes the group id at offset 52 of every track record. When asked, it also reverses the order of the track-addition records; a load gives each joined run its id again and pushes each addition onto the head of its list. It reads and writes through `ReadI32` and `WriteI32`, which live in a separate test header next to the `Bytes` builder. Meanwhile `fulllayout::SectionOffsets` rolls its own int32 reader in a lambda.

I'll move all of this into the fulllayout header. `ReadI32` and `WriteI32` go at file scope there, just before the namespace. They stay unqualified so the existing callers, such as `CountsBeyondTheFileAreRefused`, keep working, probably through an include chain that still needs a look. `SectionOffsets` then reuses `ReadI32` behind its bounds check, so it still returns -1 past the end. `ListsEmpty` becomes `fulllayout::ListsEmpty`. `Normalised` becomes `fulllayout::WithoutLoadChanges`, a name that says what it strips rather than a vague "normalised". While moving it I'll cast count and index to size_t before multiplying by TRACKRECORDSIZE and TRACKADDITIONRECORDSIZE, so the offset arithmetic isn't done in int.

The alternative is to keep one copy and have the other file include a test `.cpp`, or to leave the duplicates in place. The header already gathers shared fixture code for the full layout, and both suites already build against it, so it's the natural home. Inline functions there avoid ODR trouble. The int32 helpers must leave the header they were in, or two inline definitions with the same signature would clash where both headers are included.

The call sites need updating. In the full-layout file, `LoadThenSaveWritesTheSameBytes` and `OnOffFieldsKeepTheValueTheFileHolds` call `WithoutLoadChanges(file, true)` against `WithoutLoadChanges(again, false)`, and the cut-anywhere test calls `fulllayout::ListsEmpty`. In the layout test file, the round-trip, unreadable-version, cut-at-boundary and counts-beyond-file tests switch to the qualified name. Behaviour should not change: these are the same predicates and the same byte edits. The existing tests passing unchanged is the check. One edge remains in `WithoutLoadChanges`. It trusts the counts in the file and does no bounds checks, which is fine only for files the saver itself wrote, as its comment says.